Several entries in the map editor's "Extras" menu do nothing when clicked: "Karte testen", the two "Karten-Skript" entries "Bearbeiten" and "Prozedur hinzufügen...", and the three outside tools "Windows-Explorer", "Orvo DevCenter" and "Orvo RegionEdit". Each should do what its caption says: test the open map, edit the map script, open the add-procedure dialog, or start the matching outside tool. There is one more rule. When the editor runs stand-alone, "Karte testen" has no game to hand the map to. Once "Extras" has been opened in that mode, the entry must stay disabled for the rest of the session.

Today the tools part of the menu table only declares these rows: object name, caption, shortcut, flags, element and enable rule. None of them carries an action. "mnuTestMap" is enabled under E::MapOpen and the "mnuToolsScript" submenu is gated the same way, but picking any item in it has no effect. The same goes for the three outside-tool rows. The menu shows commands that are not wired to anything, and that is the whole problem.

The script and outside-tool work already exists elsewhere. MapScript::EditScript takes the editor state, the system tools and the prompter. frmScriptAddProc is a dialog built from the state and the platform. OutsideTools offers ExploreResources, RunDevCenter and RunRegionEdit, each with the same three inputs plus a caption. So I can give each row a small lambda on frmMapEditMain& that forwards w.state_ and w.platform_.sysTools / w.platform_.prompter. The caption goes through Text(...), probably so prompts can name the tool. The lambdas are written inside the member function ToolsMenuRows, so they may reach the private members. That is simpler than adding a slot per item and hunting for the actions by object name afterwards. To reach the handler slot I have to write out the intermediate fields. I use E::Always for the script items and the outside tools. The script items still depend on the submenu's E::MapOpen, which stays as it is. "Karte testen" keeps E::MapOpen and gets a handler that calls a new public mnuTestMap_Click. Its real logic, handing the open map to the hosting game, lives in its own source file. The add-procedure dialog runs modally with the main window as parent.

The stand-alone rule needs state that outlives a single menu refresh. I add testMapBlocked_ to the class, set from the handler for opening "Extras" (mnuTools_Click). A new ConnectTools, called from the constructor after ConnectDocument, hooks that handler up. The catch is UpdateMenuStates. It recomputes every item's enabled state from the map-open and busy flags, so on the next map open it would switch "Karte testen" back on. The override therefore has to come last in UpdateMenuStates. After the regular pass, if the flag is set, I look up the action by "mnuTestMap" and disable it. Doing it inside the table's enable rules would mean a new E:: category just for one item, and a plain setEnabled(false) at click time would not survive the next refresh.

I need includes for the tools header, the map script and the add-procedure dialog.

There are edge cases. If the flag is set while no map is open, the item is already off, and the override keeps it off after a map loads. Being busy also disables it, and leaving the busy state must not bring it back. When the editor is hosted, the flag must never be set, so the normal E::MapOpen behaviour stays unchanged. I still need to check that mnuTools_Click really tells stand-alone and hosted runs apart, and that the "Extras" menu's aboutToShow (or its equivalent) fires it every time.

A test should click each of the five items and check that the matching call happens: EditScript, the dialog, and ExploreResources, RunDevCenter and RunRegionEdit with their captions. That needs mocked sysTools and prompter. It should also open "Extras" in stand-alone mode, then open a map, close it and toggle busy. After each step "mnuTestMap" must stay disabled. In hosted mode the same steps must re-enable it once a map is open.